When "Save all" fails for many files, the error box lists every file with its full reason, and each reason repeats the file's path. With dozens of refused files the box grows taller than the screen and its OK button ends up out of reach. The box should fit the screen and still tell the user which files kept their changes. A reason shared by every file should be said once, not repeated on every line.

Today SaveFailures::message() builds one string. It starts with a count heading. Then, for each failure, it appends each cause on its own line. When a file has no causes it appends a fallback line that quotes the path. The tag model's causes already begin with "'path' : ", so the path shows up in every line, and report() hands that whole text to showError. Thirty refused files mean thirty or more lines in a plain message box, which can run past a 1024x768 screen. I want the failures held as a structured list of path plus reason, and not as flat text. That lets a shell that has a window show them in a dialog that scrolls, and lets the list count the files past the first few and say a shared reason once.

So I build the list from m_files. For each cause I drop a leading "'path' : " prefix matching that file, and I join the remaining causes with spaces. An empty reason falls back to "the file could not be saved.". I pass "All for the same reason: " as the wording for a reason that every file shares.

message() stays for callers that want text: it is empty when there are no failures, and otherwise it is the list's summary. report() goes through a new showFileList on ShellServices. Without a window, showFileList falls back to showError with the summary. In the frame it opens the list dialog only when the list is cut and uses a plain box otherwise.

A test should pin down the thirty-file case: the reason is said once, ten files are named and the rest are counted, the list scrolls, and the OK button sits on a 1024x768 screen.